The verifier can only check named fields on a parent element. It cannot check list items, where the element itself is the value: a political unit's entries, or references inside such a list. Today one bad item, or an abort while checking it, ends the whole run. Each item should be checked with its own messages, an abort should skip only that item, and the rest of the run should still report.

Today `Check` and `CheckReference` take a parent and a field name. They look the child up and, on failure, report against that parent and field through `AddMessage`. A list item is different: the element is the field, and its name is the field name. So I want item variants that run `Need(item)` through `FieldChecks::CheckValue` or `FieldChecks::CheckReference`. They should report under `item->Name` with `item->Parent()`, so the message lands where a field message would. `Run` guards the whole body and treats any message as failure. That is wrong for a political unit, where an abort should end only that unit. So I want an item-level guard. It records `Added_` before the body and returns true only if the count did not grow, which means messages from earlier items don't count against this one. `TVerifyAbort` and `std::exception` inside the item make it return false, and the outer run keeps going.

While in `Run` I'm also adding a catch-all, so that a non-standard exception cannot escape the guard. `RunItem` does not get one: anything it doesn't catch propagates to `Run`, which now ends the run and returns false. The declarations go in the header. Tests should pin down three things. An item failure is reported with the item's name and its parent. An abort in one item lets the next item run. `RunItem` returns true when only earlier items added messages.